The code base has drifted from a consistent formatting style. Several test and source lines run past the column limit the project otherwise keeps, including some loops and EXPECT_NEAR calls. Short functions are squeezed onto a single line in some places and laid out over several lines in others. Include order also varies between files. The goal is one consistent layout across the project, produced by the formatter, so that future changes to these files are not mixed with unrelated whitespace noise. Behaviour must stay exactly the same.

This test file has three places where a line is longer than the rest of the code allows. The first is the inner range-for over the Grenzen cases in AbbildungUndSkalenFolgenDerGroesse. The second is the EXPECT_NEAR on originalXw with its tolerance of 1e-9 * r.rechts. The third is the single-statement for loop in Punktrahmen.NeuP that calls speicherePunkt. The same kind of drift shows up in other files: one-line function bodies such as teile and istGrossbuchstabe, packed switch cases, nlohmann/json grouped away from the other angle-bracket includes, and a test not putting its own header first.

I am running the formatter over the project instead of fixing only the lines that stand out by hand. That way every file ends up in the same state, and the next formatter run does nothing. In this file I only break the long lines: the initializer list moves to its own continuation line, the tolerance argument wraps under the first argument, and the loop body goes on the next line without braces. Those positions are the formatter's choice, not mine. The other files get their own reflows, such as one statement per case line and the own header pulled to the top.

Nothing here may change what the code does. Every test value stays the same, including the three Grenzen cases, the 1e-9 tolerance and the "P" + index naming. The include reordering deserves a careful look, because moving the own header first can expose a header that was missing an include of its own. So the check is that everything compiles and the existing tests pass unchanged. No new test is needed for a change that is purely layout.